Exporting the To-Do list to CSV while a new item is still being typed leaves that item out of the file. The user expects what is on screen to be in the export, so the export should include the item being edited, in its place.

Today the CSV export probably writes only records that are already stored. A record the user has just started with NewBtn, whose text sits in the DBMemo1 editor, is probably still pending in the edit buffer, so ExportCsv1 skips it. The fix I want is for the export action to commit the pending edit before it reads the records. I prefer that over having the exporter merge in the editor's unsaved contents, because the normal store path then assigns the record number and applies any defaults, so the file matches what a later save would hold. Whatever else triggers an export or reads the records may need the same step; that still needs a look.

The test should open the To-Do window, click NewBtn, type "Pay rent" into DBMemo1, give the prompt service a file name and trigger ExportCsv1. It then checks the exact bytes of the file: the header line, the existing record 1 with the embedded quotes doubled, then "2,,Pay rent," as a new record, with every line ending in CRLF.